The UART tab can only be built and exercised through the main window, so any test of it has to stand up the whole window, and the tab is tied to it for its dialogs, settings and PLC connection. I want a tab to need only what it really uses: a way to show dialogs, the settings file and a PLC session. It should still load defaults, apply settings and write them to the PLC as it does now, so each tab can be tested alone.

Today the tab tests go through a window fixture (they read `w.dialogs.shown`), which suggests the tab reaches into its surroundings for dialogs, settings and the port. I plan to bundle those dependencies into one small context object that owns the settings file path, a dialogs reference and a session built around a port, and to have `UartTab` take that instead of the window. The fourth constructor argument can be null in a test; its exact role still needs a look. I prefer this to passing a stripped-down window, because a window fake would keep the coupling I want to remove. It also fits the session work: `PlcSession` is gaining `cancel()`, which fails the wait in progress at once with "The operation was cancelled.", closes the port and leaves the session usable for the next run. Cancelling with no operation changes nothing. The destroy-while-running bound tightens to under 200 ms.

The new test should pin down the whole path without a window. It builds the context on a temporary settings file, `ScriptedDialogs` and a `SimPort` over `PlcSimulator`. It checks that a fresh tab reports `UartSettings::defaults(2)` and that a master configuration with one request row round-trips through `apply`. After `writeToPlc` and waiting until the session is no longer busy, the simulator should have seen five requests, the third being the expected E11 write to 2902. Exactly one dialog should appear: the confirmation, with no follow-up message.